When scaleGradient scales the potentials and the field magnitudes to the current given in ele_size.txt, values that are finite but huge can overflow to Inf or NaN. Those values then go silently into the cortex field file and the potential file. The tool should instead stop with data-range diagnostic 65. The message should name the potential file and identify the offending node, so that nobody trusts the outputs. Runs whose values are all finite should cost almost nothing extra.

Today the pipeline computes the nodal field and calls scale_to_current. It then hands the scaled potentials and the |E| and |J| values straight to write_scaled_outputs. The only finiteness check, check_potentials_finite, looks at potentials as they are read, before scaling. So a potential of 1e308 scaled by a current of 1e300 becomes Inf and is written out unnoticed. I want a check that runs after scaling and before writing. It should fail through fatal_data_range on the potential file. For potentials, I keep the common case cheap by summing v * 0.0: the sum is NaN exactly when some value is Inf or NaN. Only then do I rescan to name the first bad node, 1-based, and say it is too large for float64.

For the cortex, |E| and |J| can legitimately be NaN at a cortex node that no tetrahedron names, because such a node keeps its NaN means. Rejecting every non-finite value would therefore be wrong. I skip those nodes. I build a membership table over mesh.tet_nodes only when I first meet a non-finite value, so clean runs pay nothing for it. The message gives the cortex index, the node number and both magnitudes. The header needs a declaration, and main needs the call as a new step 6. A test should damage potential.bin at node 7 with 1e308 and set ele_size.txt to 1e300. It should then expect code 65, potential.bin, and "node 7 is Inf (too large for float64)".